When a button on the menu bar that opens a popup is pressed from the keyboard, the popup appears with nothing selected. The user then has to press an arrow key before Enter does anything. That is unlike a keyboard-opened menu, where the first entry starts highlighted so the user can act straight away. A popup opened by a key should start with its first entry selected. Opening it with the stylus or mouse should stay as it is today, with no entry selected.

Today `Press` has no way of knowing how a button was activated. Both callers reach it the same way: `OnKey` calls it on a key-down for a resolved index, and `BarProc` calls it on release over the pressed button. For a popup button, `Press` calls `Track`, and `Track` always passes false to `OpenLevel` for the first level. From the usage here, that flag is probably the one that decides whether the level opens with its first entry selected. So the popup never starts with a selection, even when a key opened it. The fix is to carry the origin through. I give `Press` a `byKey` parameter and have `OnKey` pass true and the mouse path in `BarProc` pass false. I also give `Track` a matching trailing `bool byKey = false` that it forwards to `OpenLevel`. The default keeps every other `Track` caller unchanged without touching them.

I considered having `Track` or `Press` inspect the current message or key state to guess the origin. That is fragile: a key could still be held during a stylus tap, and `Press` also sends plain `WM_COMMAND`s, where the flag has no effect. An explicit parameter is clearer. I only pass the flag for the first level. Whether submenus opened by arrow keys select their first entry is left to the tracking code, and that still needs a look. A test should open a popup button through `OnKey` and check that the deepest open level reports index 0 as selected. It should then open the same button by a stylus release and check that it reports -1. Command buttons should still send their `WM_COMMAND` either way.